The drive profile now models several more behaviours: how a multi-block read that fails part-way ends (what is left in the host's buffer before the failing block, what the sense INFORMATION names, what residual is reported), how long a failing sector takes to serve, whether a time-out resets the drive, and whether raw reads of uncorrectable sectors fail. A profile file cannot set any of these, so every profile is stuck with the defaults. Profiles should accept PartialBlocks, PartialInfo, PartialResidual, FailTimeMs, RetryTimeMs, ResetOnTimeout and RawUncorrectable, with sensible bounds, and write them back out.

The profile reader and writer are driven by the kDriveKeys table. Each entry pairs a key name with a parser (IntKey with an inclusive range, ChoiceKey against a table of Named values, FlagKey) and a printer (Number, Choice, or a custom lambda such as the hex output for DefaultErrorRecovery). Fields that have no entry there are neither read nor written, and that is the case for the new DriveProfile members: Partial, Info, Residual, FailTimeMs, RetryTimeMs, ResetOnTimeout and RawUncorrectable.

For the three enums I need name tables like the existing kBeyond and kCommandKinds: kPartialBlocks with Exact, Missing and Garbage, kPartialInfos with Failing, First and None, and kPartialResiduals with Exact and Zero. The spelling in each table is the spelling a user writes, so it should match the enumerator names exactly, as the existing tables do. Each table then goes to ChoiceKey for reading and Choice for writing. The two booleans use FlagKey for reading. I print them with Number, the same way the integer keys are printed. I still need to check that Number accepts a bool member and produces text that FlagKey reads back.

The service times need an upper bound, and the bound depends on how they are used. The serving code computes the cost of a failing sector as FailTimeMs plus RetryTimeMs times page 01 byte 3, and that byte can be as large as 255, with everything held in uint32_t. If I let RetryTimeMs run up to kInt32Max, the product would wrap. I choose one hour, stored in a constant kMaxServiceMs. An hour is more than any real drive spends on one sector, and with both fields at that limit and 255 retries the total still fits in 32 bits of milliseconds. I considered a separate check against the combined total, but that would couple two keys and the retry count, which is a page setting and not part of the profile. A per-key range keeps the table uniform.

The key names are declared in the same constexpr char block as the others: kPartial, kInfo, kResidual, kFailTime, kRetryTime, kResetOnTimeout and kRawUncorrectable. They go at the end of kDriveKeys. The writer probably emits keys in table order, so putting them last leaves existing output unchanged for the keys that come before them. Defaults matter too. Residual defaults to Zero, which matches the Linux ATAPI path, and RawUncorrectable defaults to true. That is why fault tests that check residuals now set Residual explicitly, and the test of raw reads of hard byte faults now expects them to fail. Any profile file or fixture that relies on the old behaviour may now need these keys, and that still needs a look.

Parser tests should pin down several things. Each choice name must parse to its enum value. An unknown name must be rejected. FailTimeMs and RetryTimeMs must accept 0 and kMaxServiceMs and reject one past it and any negative value. The flags must parse both ways. A profile with every new field set away from its default must write out and parse back to an equal DriveProfile, which the defaulted operator== makes easy to check. A profile that leaves the keys out should keep the defaults.

The serving side is separate from the table. EndPartial, FailureTime and the RawUncorrectable condition in ServeImage carry that behaviour. Those paths already have their own fault tests, so in this file I only have to make the profile able to reach them.